In the poetry collections, a full-width parenthesised note such as a collation note that starts in one line and closes in a later one is not recognised. Its text ends up in the main poem text instead of being marked as an annotation. Such notes should be treated as annotations even when they cross line breaks, so they stay out of the main text. An opening "（" that is never closed should still stay ordinary text.

Today the helper works on one string at a time and returns one Para. It looks for "（" and then for "）" within that same line. In PoemItem each body line is passed in separately, so a note opened on one line and closed on the next never finds its close. The whole rest of the line becomes plain text, and that text leaks into the main text. I could carry "inside a note" state from one call to the next, but a note that is never closed has to fall back to plain text, and that only becomes known later. So I'll have the helper take all the paragraphs, join them with '\n', find the groups over the whole text, and then split the runs back into Paras at each newline. An unmatched "（" still becomes one plain run to the end.

Empty lines turn into empty Paras. PoemItem then drops any Para with no runs, in place of the old Blank check. The declaration changes to return std::vector<Para>. Tests should pin down: two groups on one line; a group that spans a line break, with "）" marked as a note on the next line; an unclosed "（" staying plain; and an empty middle line becoming an empty Para. The sample should probably switch to a Quan Tang Shi file that has many such notes, so the sample checks actually cover this case.